When a file's XML declaration is malformed, the saved UTF-8 text keeps it broken. The declaration may hold a stray non-UTF-8 byte, lack a space between its parts, or have its parts out of order. An XML reader then rejects the file. Saved files should always start with a well-formed declaration and keep the rest as read.

Today DecodeXml reads the text in the encoding its start names and hands it out as UTF-8. It makes the declaration name UTF-8 and stand first, and it leaves everything else in it untouched. So a declaration with a stray byte comes out with that byte as a windows-1252 character, for example a no-break space between version and encoding. Declarations with parts out of order, a missing "?", or an unknown version pass through too. None of these is well-formed, so the written file can't be read back. The fix belongs in XmlEncoding::declareUtf8. When the declaration is not well-formed, it is replaced whole with the plain <?xml version="1.0" encoding="UTF-8"?>. Repairing it piece by piece would mean guessing at its intent.

The forms XML allows must stay as they are: single quotes, spaces around "=", CR/LF and tab between parts, standalone, version 1.1. An <?xml-stylesheet ...?> processing instruction is not a declaration and must stay as well. This doc comment only needs to say the declaration comes out well-formed. Tests should show three things. A broken declaration becomes the plain one while the header lines and entries after it survive. Strays inside it are still counted. Both the rewritten preferences file and the saved plist parse with an XML reader.